Several UI and rendering entry points never check which thread calls them. Examples are TextArrayTime's centringWidth, commitValue and refresh. A call from a worker thread can quietly corrupt state or GL work. These entry points should fail loudly in checked builds when called off the main thread, as the rest of the codebase already does.

TextArrayTime has three entry points. centringWidth returns templateWidth(). commitValue parses text.text through utils::parseTime, writes the result to *boundInt and records it in boundIntShown. refresh compares *boundInt with boundIntShown, and when they differ it sets dirty and rewrites the text with utils::timeToString. None of them checks which thread it is on. The write through boundInt and the text mutation can race if they run off the UI thread. The mistake would only show up later, as corrupted state far from the call that caused it. Elsewhere, methods such as ZeqGenerator::generate and KeyShortcutListener::keyDown already start with BW_ASSERT_MAIN_THREAD.

I'll use the same macro as the first statement of each of the three methods, so a violation is caught on entry and before any state changes. The check has to go in every function, not just the mutating ones, so the contract stays uniform. Because the first statement of commitValue already calls parseTime, this file probably gets the macro through an include it already has. I should confirm that it builds. A test should show that calls on the main thread behave exactly as before, and that an off-thread call trips the assertion in builds where it is enabled.